Several disk-tools UI test fixtures each copy the same setup: they install a Qt dispatcher in SetUp, clear it in TearDown, and read the last message box text. Some also toggle the confirm flag by hand. These copies should live in one shared base, so the fixtures stay consistent and new tests don't repeat the boilerplate.

RestoreWizTest derives from test::UiTest. Like DiskWizardsTest and DiskToolsPagesTest, it overrides SetUp to call UiTest::SetUp and then platform::SetDispatcher with a TQtDispatcher. Its TearDown clears the dispatcher before UiTest::TearDown. That matters because the restorer reports through the dispatcher to the window's thread, as the program does. RestoreWizTest and DiskWizardsTest also carry identical LastBox helpers that return the text of the last shown dialog, or an empty string. DiskWizardsTest also has a ConfirmFlag helper that DiskToolsPagesTest writes out inline.

I'll move all of this into a DiskUiTest base in DiskUiTest.h. It derives from UiTest and keeps the same SetUp/TearDown order, so the dispatcher is still cleared before UiTest tears down. Each fixture then derives from it. In RestoreWizTest I drop the overrides and LastBox, keeping Backup and the list helpers. Existing tests should pass unchanged. LastBox's empty-when-nothing-shown behaviour has to stay exactly the same, since the tests probably rely on it.